Each scan routine today takes the reporter and the stop flag as two separate constructor arguments. Every error-rate, ATIP and performance run repeats the same pair through its threads. The routines should instead receive the test's frame as one unit, so the run signatures shrink and stay consistent across engines.

BlerRun's constructor takes the device, its parameters and state, a Reporter& and a const std::atomic<bool>& stop flag. BlerThread passes GetReporter() and StopFlag() into it. AtipRun and PerfRun follow the same pattern, and PerfRun even keeps its own reporter_ and stop_ members. That pair is really the thread's frame: stop flag, status texts and reporter. So I'll have the runs take a const TestFrame& and hand the threads' Frame() through. The alternative is to keep threading two references and add more each time the frame grows, which spreads the same plumbing across every engine.

In this header the constructor becomes BlerRun(dev, params, state, frame), and the reporter.h include goes. The comment now describes the frame as holding the stop flag and status texts. The test_frame header probably still needs to come in, most likely through scan_run.h, so that should be checked. The BlerRun constructor body must forward the frame to ScanRun and derive the reporter for its reports from frame.GetReporter(), as AtipRun does. A test should confirm that the stop flag set on the frame still ends the scan, and that status texts and reports still reach the same reporter.